Receiving a large mailbox is slow because every stored mail is written on its own. Each insert is prepared again and commits by itself, so the run pays one disk sync per mail. I want a receive run to write its mails in groups, with the insert set up once per run. The one-off way of storing a single record must keep working with the same rules for blank mails and closed databases. If the process dies mid-group, losing those rows is acceptable, because the next run fetches those mails again.

Right now the store is a single static call, storeMailRecord(record, db, kind). Each call checks isBlankMail and logs the blank uid for the SSL worker, then checks that the connection is open. It builds a fresh QSqlQuery, works out the column list from toSqlRecord, prepares the INSERT into mailInfoTable, binds with addBindValue and executes. No transaction is open, so SQLite autocommits every row. The worker already sets synchronous=NORMAL on its connection, which only drops the flush per commit. With one commit per mail, that still means one sync per mail, and the statement is compiled again every time.

I want the store to live as long as a run. It will hold the connection, the worker kind and one QSqlQuery that the constructor prepares once. The column names never depend on the values, so I can take them from toSqlRecord of a default ReceivedMailRecord. If the database is not open, the constructor returns early and nothing is prepared. If prepare fails, I record that in m_prepared and log the driver error. store() keeps the old checks in the old order, then refuses with a clear log line when the statement is not prepared. Because the query is reused, I bind by position with bindValue(i, …) instead of appending with addBindValue, so each exec replaces the previous values cleanly.

For grouping I add begin() and commit() in place of a batch API that takes a list. The worker streams mails as it downloads them, and ReceiveRun will decide the group size by count and time. Holding a list in memory would not fit that flow. begin() is idempotent: inside a group it just reports true, and on a closed connection it reports false. commit() outside a group returns true, so callers can call it without checking. A failed commit logs the error, rolls back and returns false. The in-transaction flag is cleared before the commit is attempted, so a failure never leaves the store thinking it is still inside a group. The static storeMailRecord stays with the same signature and builds a one-shot store, so existing callers behave as before, apart from the prepare-failure message.

Other code has to change with this. The worker now owns the store, and closeRunDatabase must reset it before closing the connection and calling removeDatabase, because the prepared query still refers to that connection. ReceiveRun gains the group settings, clamped to at least one mail and a non-negative time. The worker's commit loop still needs a look to make sure it commits on stop, on error and at the end of the run. The header comment should state the trade-off: rows in an open group are lost on a crash and fetched again next time.

A test should store several records inside one begin/commit and find all of them in mailInfoTable. It should check that commit with no open group returns true. It should check that a blank mail and a closed database both return false from store() and from storeMailRecord. It should also run many stores through one instance, to prove that positional rebinding writes each record's own values rather than stale ones.